Picture listings show the post's name and draw their thumbnail through a separate per-image lookup of what the listing output holds. The row, the thumbnail and the seller-name warning can therefore disagree about what is really for sale. I want the chain's facts about each listing resolved once, when the book loads. Pictures should show and draw what their output actually holds, tokens should show the chain's name, and the seller's own words should be kept apart and shown only as the seller's note.

Right now load_book reduces the posts and calls book::fill_token_details on either the view or, when there is an identity key, on every reduced listing, including sold ones that the history names. Pictures get nothing from the chain at that point. Their thumbnail key is "output:" plus the utxo. ThumbnailCache::fetch_image then calls output_origin, which parses the outpoint, builds an OrdinalsClient and asks the index for the txo's origin on every fetch. So what a picture row says comes from the post, while what it draws comes from a late index call. That is why the two can drift.

I'll replace fill_token_details with a chain-facts fill that runs at load time over the same listings as before. It records the asset each output holds and the token facts, and leaves the post's name, symbol and icon in a separate claimed part. The thumbnail key can then be the held origin directly, falling back to the utxo. That lets output_origin leave the MarketServices interface, the live class and ScriptedServices. ScriptedServices should apply its origin table in load_book, the way the live book does. fetch_image then only fetches inscription content.

The services badge moves into net as net::services_badge. The live code currently returns nothing when the services file does not exist, so I still need to check that the net version keeps that rule. Its test moves with it. Tests should pin down several behaviours. A picture's thumbnail key should be the held origin, and the utxo when nothing is known. A token should fall back from its icon to the held origin to its deploy. The item label should be the chain's name, or a shortened outpoint for a picture. The seller note should quote the claimed name. The name warning should fire only when the claim differs from the chain.